The POSIX-only test file for FileExists also carries CountLines tests: one for FIFOs and one for leaked descriptors, the latter with its own /proc-based descriptor counter. This mixes two subjects in one file and duplicates the leak check that other tests now share. I want this file to cover only FileExists, so that each kind of check has a single home.

Today the file opens with a comment naming both FileExists and CountLines. It pulls in dirent.h, sys/stat.h and unistd.h only for two CountLines tests. AFifoGivesMinusOneRatherThanBlocking makes a FIFO with mkfifo and expects -1. LeavesNoFileOpen calls CountLines 50 times each on a two-line file, a missing file and a directory. It compares descriptor counts taken by OpenDescriptors, which reads /proc/self/fd. That helper counts "." and ".." and its own DIR descriptor, and it never checks opendir for null. It only works where /proc exists. The tag record tests now use a shared open-files watch that names what was left open. Keeping a second, weaker counter here makes little sense.

I will delete both CountLines tests, the OpenDescriptors helper and the three POSIX headers. The header comment will then speak only of links, dot files and case-sensitive names. The FileExists tests stay as they are. Before deleting, I still need to check that CountLines keeps equal coverage somewhere else, probably beside the line-reading tests, which now use the shared text model. Wherever that coverage lives, it should pin down two things. A FIFO must give -1 without blocking. Repeated calls that succeed, find nothing, or hit a directory must leave no descriptor open, and this should be checked with the shared watch rather than a raw count.